When an RTI call such as the federation join hangs, tests cannot exercise the HLA start-up timeout in reasonable time, because the HLA start-up wait is fixed at roughly 100 seconds. Tests need to shorten that bound, just as they already can for the shut-down bound.

The test-access header gives tests the shut-down bound through StopLimit and SetStopLimit, plus table sizes and contents. It offers nothing for the HLA start-up wait. That wait defaults in the application source to 201 waits of 500 ms. The HLA work is moving to its own manager thread, and I want a test where a held joinFederationExecution makes hcyHLAInitEx time out quickly while DIS radios keep sending and hcyExit still returns. With that default, the test would sit there for about 100 seconds.

The application now keeps the bound in an atomic member, m_hlaStartLimit, next to m_stopLimit. HLAInit loads it when it waits. So I only need a static setter that writes theApp.m_hlaStartLimit, in the same style as SetStopLimit. I'm not adding a getter, because the test sets the limit to 500 ms and has nothing to restore from it. The header comment should also mention the HLA start-up bound. The test should check that hcyHLAInitEx returns 0 in under 2 seconds with the timeout error, and that the held service was entered exactly once.